The drawings take their randomness from the C library's rand(). Its sequence differs between standard libraries, so the same seed tick can give different pictures on different builds. The engine should use one generator of its own, and every comment that says where randomness comes from should name that generator.

Today the parquet and track drawings call std::rand() directly. BeginTurn, BeginChange, StepDiscParquet and MarkChangedAndSwing use it to pick cells and swings, and BuildSoftBrush uses it for g_bubbleSeed. The render thread seeds rand() before each start, and the export code seeds it with settings.seed. Because rand() is implementation-defined, an export with a fixed seed probably does not give the same frames on every platform. I want each call site to draw from NextRandom() in core/random_sequence.h. Its results have to work with the existing arithmetic: the value ORed with 0x10000000, then shifts and modulo by count - 2.

This header only documents the contract, so I change its comments: the rules for callers and the SeedChoice note now name NextRandom(). The same wording goes into the other drawing headers and the export comments, so nothing still points callers at rand(). The leftover <cstdlib> includes still need a check to see whether anything uses them. A test should seed twice with the same tick and check that the cell choices, and an exported frame sequence, come out the same.